Before printing, the converter shrinks the loaded page's viewport back to the smallest requested height, to avoid blank pages. The print already lays the page out again at its own width, so this resize is redundant. Printing should not alter the page's state.

Right now printDocument takes the first object's page and calls setViewportSize, keeping the current width and clamping the height to qMax(1, viewportHeight). The comment explains why: after loading, the viewport is as tall as the content was at the load width, and that height might add blank pages. But the print lays the document out afresh at its own width. So the leftover viewport height probably never reaches the page breaks, and the resize only disturbs the page. Resizing a live page can relayout it and probably lets scripts react to a resize just before we print. I will go straight to objects.front().page->mainFrame() and keep one short comment saying why no reset is needed.

I still need to check whether viewportHeight is used anywhere else or becomes dead. In PagePrinter::print, devicePerPixel does not change between pages, so I am computing it once before the page loop. A test should load a document whose content is tall at the load width. It should confirm that the printed page count and output do not depend on the viewport height that loading leaves behind, and that no trailing blank pages appear.